Batch files have no fuzz coverage. The fuzz harness exercises importers such as topography files and sequence documents, but a batch script run against a survey is never fuzzed. We want a batch-file fuzz target, selectable by corpus folder name like the existing targets, so malformed scripts get exercised.

This header declares one entry point per fuzz target, each with the same signature as FuzzFunction. The kFuzzTargets table maps a corpus folder name to that function, so a target only runs when both pieces exist. Batch processing is missing from that table. I'll declare FuzzBatchFile beside FuzzSequoraDoc, with a short comment saying it runs a batch file on a 50-row survey and keeps its outputs in memory. Then I'll register it in the table under the name "batchfile". Keeping outputs in memory matters because a batch file can write files, and the fuzzer shouldn't touch disk.

The body still has to be written in a source file. It needs to build the small survey, feed it the script, and return as the other targets do. The build probably also has to list that new source file, which I still need to check. A "batchfile" corpus folder with seed scripts is needed too. A test should confirm that the lookup for "batchfile" returns this function, and that an empty or garbage input returns cleanly.